The heap and spare-slot checks only answer yes or no. When a workspace turns out inconsistent, nobody can tell which rule broke or which object broke it. I want the heap's rules, and the rules for a nested vector's spare slots, written down as numbered invariants. The checks should report the first one broken and, for the heap, the offset of the object at fault. Compactions should then be checked against these rules as they finish. The tokeniser's renaming path must keep working, because it deliberately compacts while the header words are in a temporary state.

Today `spare_slots_sound` and `heap_consistent` both return a bool. The first checks several things about a holder of spare slots: it is a nested vector with at least one item, there is room for the spare words and an item header, the first spare word is a sound start of the items, the other spare words are zero, and every item offset is in range. Any failure comes back as a plain false. The comment on `heap_consistent` describes only the size chain and the owner slots, and it too stops at the first fault without saying what the fault was. That works for a loader deciding whether to trust an image. It is useless for an invariant checker that has to abort with a message a developer can act on.

So I am numbering the rules in the header comments and making the checks return those numbers. For spare slots there are four, S1–S4, and `spare_slots_broken` answers the first one broken, or 0 when all hold. For the heap there are six, H1–H6: the size chain, owner kinds naming a slot, owner slots pointing back, the garbage count, the lowest-released rule, and sound spare slots on every marked object. `heap_broken` answers the first one broken and, through an optional `at`, the offset of the offending object, or 0 when the fault belongs to the heap as a whole. A matching function for each set gives the sentence for a number, so the checker and any repair report quote the same wording as the header.

I am keeping `spare_slots_sound` and `heap_consistent` as inline wrappers that compare the answer with 0. The alternative is changing every caller to the integer form. That would touch code that only ever wants a yes or no, and the wrappers cost nothing. The object pool's check follows the same pattern with P-numbered invariants, so the style stays uniform.

The order of the checks matters, since the answer is the first rule broken. In the spare-slot check the old combined test splits in two. An empty vector (n == 0) is S1, because the holder has no items. Too little room for the sixteen spare bytes plus an item header is S2, because it concerns the spare words. A bad first word is also S2, a nonzero later word is S3, and an item offset below the start or without room for its header is S4. H6 leans on S1–S4, so the heap check should report the object's offset when a marked object fails.

Compactions now end with `check_workspace_invariants`. That creates a problem for the tokeniser's `fxnms`, which sets `hdr::LowestReleased` and `hdr::Garbage` to cover only the released objects from that point, calls `force_gcol`, and puts the words back afterwards. Between those steps H4 and H5 legitimately fail, so checking inside `force_gcol` would abort on a correct workspace. I am adding a compaction entry point that does the same pool compaction and compact but skips the check. `fxnms` has to switch to it, which still needs doing in the tokeniser. `gcol`, `gcol_leaving_large` and `force_gcol` keep the check.

Tests should build small workspaces that each break exactly one rule and assert the number returned, plus `at` for the heap. One test should cover an empty nested vector returning S1 rather than S2. A sound workspace should return 0, and the boolean wrappers should agree with the numbered checks. The `fxnms` path should complete without the checker firing, and a plain `force_gcol` on a sound workspace should pass its check.